The test suite does not build cleanly with warnings enabled. In the crash-consistency test, an unbraced `if` around an `ASSERT_TRUE` draws a compiler warning about an ambiguous `else`. The test should compile without that warning and behave exactly as before.

In the kill loop of `EveryReportedSaveSurvivesAKillAndNothingIsHalfWritten`, when the run is not a "starting" one, the test waits for the driver to be ready under a bare `if (!starting)`. `ASSERT_TRUE` probably expands to its own if/else, and streaming a message onto it hides that. So the compiler likely sees a nested `if` with an `else` and warns that the `else` may bind to the wrong `if`. The expansion should still bind correctly, so this is a build-hygiene fix rather than a logic bug. It matters more if warnings are treated as errors.

I could restructure the code, for example by using an early `continue` or by moving the wait into a helper. Adding braces is the smallest edit and keeps the control flow the same. The delay, the `waitForFinished` check and the `SIGKILL` stay as they are. No new test is needed. The existing test passing, with no warning on this line, is enough. Other files in the suite probably need similar warning fixes and need a look.